Loading a large definition file is slow: the whole file is parsed line by line on one thread, however big it is and however many cores the machine has. Large files should load noticeably faster by using a second core. The result must not change. The document, its records in order, its properties and every diagnostic with its line number must be exactly what a single sequential read produces today. Small files should not pay for any of this. A read error should still end the input where it happens. If the faster route cannot be set up, loading should quietly fall back to the ordinary read.

Today `readFile` opens the stream and hands it to `DocumentReader::read`, which pulls lines through `LineInput` until the end and calls `handleLine` for each one while counting `lineNumber_`. Everything is sequential. Parsing cost grows with the file, and nothing overlaps. The natural cut is to read the file in two halves at once: this thread does the first half, and a second thread parses the rest through a separate handle. The split goes at a line boundary found by a helper, `findSecondHalf`, which returns 0 when the file is below the threshold. The threshold defaults to 1 MB, because below that a second thread probably costs more than it saves.

I don't want to split the document state itself. Some lines depend on what came before them, such as properties or anything that reports diagnostics in order. So the second half's reader, `SecondHalfReader`, keeps the plain records it could parse on its own. It also keeps the lines it could not handle alone, each with its line number relative to the split and the count of records that preceded it. Afterwards `takeSecondHalf` replays them in order. It moves records across up to each deferred line's `recordsBefore`, sets `lineNumber_` to the first half's count plus the relative number, and runs `handleLine` on that line. That keeps record order and diagnostic line numbers identical to a one-pass read. Moving records needs `DefinitionTable::appendTakenFrom`. It pops from the front of the other table so memory is given back as it goes, rather than keeping two full copies alive. To read only the first half, `LineInput` needs a byte limit. `read` passes it through, and `fill` must never request more than `remaining_`.

I also considered seeking one shared stream or splitting into many chunks. Two handles and two halves keep the merge simple, and the second handle goes through `openInput`, so the existing test seam applies.

There are fallbacks at each step. If `findSecondHalf` finds no split, or the second open fails, or `start` fails, the ordinary full `read(stream)` runs. If `finish` reports the second half failed, the first stream is already positioned exactly at the split, because `LineInput` read exactly `split` bytes. Continuing with `read(stream)` then finishes the file sequentially. If the first stream has a read error, I return at once without touching the second half, since a read error ends the input where it occurred. I still need to check that a failed `start` releases the second handle, and that `SecondHalfReader` treats its own read errors the same way. An environment variable, `ONE_PASS`, forces the sequential path for comparison. Since `getenv` is used, the include for it needs a check.

`setTwoHalvesBytes` lets tests lower the threshold, and 0 restores the default. Tests should lower it and compare the result of each fixture against a one-pass read. The checks are records, properties and the full diagnostic list with line numbers, especially for deferred lines near and after the split. Other cases: an opener that fails the second open, a failing second half that falls back to sequential reading, a read error in the first half that stops there, and files below the threshold taking the old path.